The shell's intro prefix, "⟳ **kelvo** is pacing", is typed out again and again across the test suite: as literals and as file-local constants. If the intro wording changes, every copy has to be found and edited by hand, and a missed one breaks tests. There should be one shared definition of the prefix that every test uses.

Right now the kill-restart stress test keeps its own `constexpr std::string_view kIntro` and checks each new inbox message with `starts_with(kIntro)` to count intros. Another test file has a namespace-local `const std::string kIntroStart`. Many more tests pass the raw literal to `text_starts_with` or `count_starting`. These are all the same text, copied by hand. I'll put one `inline const std::string kIntroStart` in the shared test helper header, next to `text_starts_with` and `kActiveOnly`, with a short comment saying it is how the shell's intro begins. I make it a `std::string` rather than a `string_view` because `text_starts_with` and probably `count_starting` take strings. `starts_with` accepts either type, so the kill test still works once it points at the shared constant.

Next I delete the local `kIntro` and the other file's local `kIntroStart`. The local `kIntroStart` would shadow the header's constant or clash with it, so it has to go. Then I replace every literal with the shared name. Nothing the tests check changes, because the text is identical. The only thing to confirm is that every one of these files includes the helper header, and that the build has no leftover duplicate definitions.